The store walk that lists calendar sources talks to the real filesystem directly. It opens, stats and checks paths itself, reads the KDE host from the machine, and keeps open directory descriptors in the layout. Because of this it cannot be driven from a fake environment, so tests cannot pin its behaviour.

It also treats a `sources` file that exists but cannot be read as if it were missing, which turns on every source the user had narrowed away. The walk should take everything from the caller's environment, and an unreadable `sources` file should still limit the result.

Today `Walker::walk` reads `storeDirectory/sources` with `readSmallFile` and passes the result to `sources::parseSourceKinds`. A nullopt there means "no file", so every kind is wanted. It then adds the root folder, walks the hand-linked entries, records `desktopAt`, and asks `sources::realHost()` for khal, vdirsyncer and KDE collections. Along the way it calls `open`, `stat`, `access`, `kindOf` and `exists` directly. Each `Folder` carries an fd opened with `O_DIRECTORY`. That fd is why `StoreLayout` has a hand-written move constructor that clears the other side, and a destructor that closes descriptors.

Two problems follow from this. First, none of it can be exercised without a real tree on disk and a real host. Second, a `sources` file that is present but unreadable makes `readSmallFile` return nothing. That nothing is indistinguishable from absence, so the walk reports every source, which is the opposite of what a user who wrote that file meant.

I'll have `walkStore` take an `Env`, keep a reference to it in the `Walker`, and derive `host_` from it via `sources::hostOf(env)`. All filesystem questions will go through it: `readFile`, `kindOf` returning `PathKind`, `writable`, `exists`, `identity` and `sortedEntries`.

For the `sources` file, when `readFile` fails I list the store directory. If "sources" is among the names, I use `sources::unreadableSourceKinds()`, which should mean only hand-linked calendars. If it is not, I fall back to the default parse. `sortedEntries` is sorted, so a `binary_search` is enough. If the store directory itself cannot be listed, the file counts as absent, which matches the old behaviour.

I'm dropping the per-folder descriptors rather than moving them behind the `Env`. A fake environment has no descriptors to hand out, and the layout becomes a plain value, so the custom move constructor and destructor can go. The reader in the query code then reads by `layout.path(...)` from `AT_FDCWD` instead of relative to a held fd. `reachedBefore` uses `env_.identity`. A path with no identity still counts as not reached, as the failed `stat` did before, and `reached_` becomes a set of `FileIdentity`.

The calendar type from the `kind` file becomes `CalendarKind`, with `CalendarKind::local` as the default. This matches the desktop and KDE type mappings, which now return the same enum.

The fixed order of sources is now a small table of member pointers over `SourceKinds`. Each entry pairs a flag with a `Walker` step: links, desktop, khal, vdirsyncer, kde. `walk` runs the steps whose flag is set, so the order of calendars is stated in one place. One consequence needs care. `desktopAt` and `kdeAt` are now set only when their source is wanted, and the query loop drops its `layout.kinds.desktop` and `layout.kinds.kde` checks. That is correct only if the header defaults these positions to something the loop over `0..files.size()` never reaches. Whether it does still needs a look, because a default of zero would run the desktop step for a user who turned it off.

Tests should use a fake `Env` to pin down several things:
- A `sources` file that is listed but unreadable yields only linked calendars.
- An absent `sources` file yields everything.
- Calendars come back in the table's order.
- With desktop or KDE off, the query never calls those steps.
- `allowsContentModifications` follows `writable`, together with read-only markers and the KDE `readOnly` flag.
- Two paths with the same identity produce a single calendar.